The file-transfer helpers (transferring a file, ending transfers, removing a killed run's leftovers, allowing links, comparing files, dropping a duplicate) are declared and defined with the compiler's default calling convention. The rest of the installer module's entry points are being moved to the Windows convention. These helpers are called from those routines, so they should follow the same convention. Their header should rely on the module's own Windows include rather than pulling in the full system header. Behaviour must not change: same results, same logging, same deletion rules.

Today TransferFile, EndTransfers, RemoveTransferLeftovers, AllowLinks, CompareFiles and DropDuplicate carry no calling convention. On a 32-bit build they therefore get the default, probably cdecl. The callers are being switched to WINAPI: CopyFileExpanding, CopyDataFile, MoveDataFiles, MigrateDataFiles, and the new step that settles parked data files. That would leave a module whose public surface mixes two conventions. I want every non-static function the module exposes, apart from the variadic ShowInstallMessage, to be stdcall, so the convention no longer depends on the compiler's default or on which translation unit a caller lives in.

The keyword has to appear in both places, the header declarations and the definitions here. A declaration and a definition that disagree fail to compile or, worse, mismatch at link time, so I change both together. The static helpers (Transfer, OpenToCompare, HoldSameBytes, DeleteDuplicate, DeleteStagingFile and the like) stay as they are. Nothing outside this file calls them, and keeping them default avoids churn.

The default arguments on DropDuplicate and CompareFiles stay in the header only. WINAPI sits before the name, so they are unaffected. The header now includes "module/win32.h" instead of <windows.h>. I need to check that it still defines WINAPI, HANDLE, DWORD and the rest this file relies on.

The function bodies stay as they are, so behaviour is unchanged. A test should build the 32-bit target and confirm every caller links against the stdcall symbols. It should also check that TransferFile and DropDuplicate still return the same results for the present, missing, same-file and linked cases.